When the rows of the programme are rebuilt while the user is dragging one (for example when the form is shown again in the middle of a press), the drag can go on acting on stale rows, and the move or release may reorder the programme or mark the event changed. A rebuild during a drag should end it quietly, with the programme left as it was.

At present ItemMouseDown starts the drag and remembers only the row's y and the pointer position. ItemMouseMove then looks the row up in Rows->ItemList and carries on as long as Drag.dragging is set. ItemMouseUp falls back to a no-op release only when the row is missing from that list. But a rebuild can keep the same widget, or leave a pointer that is still in the list, so it is not a reliable sign that the list is fresh. The drag then works from positions that no longer match what was built. Rows already keeps a Builds counter, so I record it in Drag when the press happens (rowsBuild). If it differs, move returns at once and release goes down the existing "built anew" path, calling Release with an empty list and -1.

I keep the contains() check too, because it costs nothing. The test presses a row, calls ShowEvent(false) to force a rebuild, then moves and releases the mouse. It checks that the serialised programme is unchanged and that EventChanged stays false. After that, a normal drag must still work.